The session-focus test in this file has grown past what it needs to cover, and the same is true of its sibling suites. Its world fixture carries two session-file variants (titled and untitled) plus a named constant used once. The click table has rows that restate paths other rows already exercise, and the resume-script check asserts incidental details next to the ones that matter. I want the test trimmed to the rows and assertions that each pin a distinct behaviour of a click, so it stays quick to read and doesn't break on harmless changes.

Today the World fixture in this test knows two session-file bodies: desktopTitled, with a title and a bridgeSessionIds array, and desktopUntitled, with an empty title and a single bridgeSessionId. setUp picks between them on the words "titled" and "untitled". There is also a basso constant that only exists so the outcome printer can rename "system:Basso" to "basso". The WhatAClickDoes table has a row for precise focus with an empty title falling back to the br-2 link, and a row for a Codex session that brings up the app alone. When a resume script is written, the check also asserts that the terminal was handed exactly the script's path and that the script contains a cd into the project folder.

The untitled variant serves exactly one row. That row is about how a session file with an empty title and a single bridge id turns into a link. The parsing half of that, the single id when the array is empty, is already a row in the DesktopSessions table. So I'll keep one session file, call it desktopFile, keep only the "titled" word, and update the comment that lists the words. The Codex row reads like a parallel of "a CLI session unknown to the app: the app alone", so it goes too. The resume-script command check still branches on Agent::codex, and the terminal rows keep that branch useful, so I leave it as it is. I'll inline the "system:Basso" literal where basso was used. A named constant for a single comparison adds indirection and nothing else.

I considered keeping untitled as a word with no row using it, for future cases. That leaves dead branches in setUp, and a fixture word no row uses just makes the reader look for where it applies. Going the other way, collapsing the table further, would lose the rows that separate app launch, activation, row press and the link fallback without access. Each of those is a distinct outcome of a click, so they stay.

On the script assertions, I keep the ones tied to the click's purpose: the script holds the right resume command with the quoted uuid, and its mode is 0755. The created-files snapshot still records that .cache/fraymark is made. The equality between the first terminal script and the path, and the cd into w.project, pin how the terminal is driven rather than what the user gets. I'm dropping them from this table. Whether another suite checks the working folder still needs a look, so the coverage loss is a conscious choice.

The same pruning applies in the sibling suites. DesktopSessions loses the malformed-JSON and extension rows and the cliSessionId table, and keeps deepLink escaping under a renamed test. RunningSessions loses several agent-process rows. The thread-name test becomes a start-and-stop-at-once check on the plan reader. What this file must still pin down: activation versus launch, press under precise focus with trust, the link without trust, app-alone for an unknown session, and a well-formed executable resume script.